When a rule whose whole pattern is one short gram is queued because that gram came into the text, it stays queued even if a later step takes the gram out of the text again before the rule's turn. The rule is then visited in vain. A queued rule like this should come off the queue as soon as its pattern leaves the text. If the pattern comes back, the rule should be queued again as before.

Today QueueRulesFiledUnderNewGrams and QueueNextWithShortPattern call MarkPending for the first short-pattern rule after a gram arrives. Nothing links that rule to the gram. RemoveGram turns a count of 1 into Vanished plus the step, but it returns nothing, so the caller cannot tell when the last occurrence goes. I plan to make RemoveGram report when the gram is gone and to keep the queued rule in the gram's slot. The slot is the natural home because it is already found by hash. The scratch struct also needs a vanished vector, alongside new_grams and new_checks, to hold the grams a step took the last of. After the step, each of those whose slot is still Vanished gives back its rule, which is then unmarked.

Unmarking clears only the rule's bit and leaves the word bit set. PrefetchNextRule therefore has to accept a word that is now empty, and the pending walk probably needs the same check. A gram taken away and made again in the same step is no longer Vanished, so its rule stays queued. The tests should pin down that case ("xab" → "abx"). They should also pin down a rule taken off the queue and then queued again when another rule brings the pattern back.